The table of method handlers that every print, preview and test run receives is still presented as a "drawing" dispatch, under a drawing-only name. Many methods it serves, such as printer changes and page marks, draw nothing, so the name misleads readers. Callers should get the table under a name that describes all method commands, with print behaviour unchanged.

This file has two places that start a run: Show, for the automatic run once parameters are loaded, and PrintClick. Both call RunMethods with the printer, starting position 0 and the command table from DrawingCommands(), which they include from draw/draw_dispatch.h. That table covers every method the run interprets, not only drawing ones. The preview builders are also dropping their per-page MethodArray setup and now just clear the page's marks. So I am renaming the header to draw/method_commands.h and the factory to MethodCommands(). I am not keeping a forwarding alias under the old name, because that would leave two names for one thing.

Every caller has to change with it: the preview windows, the Qt preview builder, the CUPS and paper tests, the fuzzer and the benchmark. Otherwise the build breaks. In this file the arguments and the error message after a failed run stay exactly as they are. No new test is needed. The existing run tests should still pass unchanged, which shows the rename kept behaviour.